When a LaTeX overlap or phantom (\rlap, \llap, \mathrlap, \mathllap, \phantom and similar) has aligned rows as its argument, and those rows fill the group, the reader spreads them into the surrounding group. The phantom then has no single block of rows to wrap. Such rows should stay one block that the phantom holds, so the overlap reads back as the same equation.

Today BeginLatexRowsBlock wraps aligned rows in a one-cell matrix only when they sit beside other content, or when a placement sets them alone at the top level. When the caret's group is empty, or holds a single node, the rows go straight into the group itself. That is correct for a plain environment. Inside a phantom's argument it is wrong: the argument is read into a group that the phantom later wraps, so its rows should be a block. Otherwise the wrapped content carries row begins and alignment marks loose in the group.

I want the reader to know that it is inside a phantom's argument. I add a phantomGroup to LatexParseState, set to the caret's group when the phantom's argument is read, and InheritLatexState passes it down. BeginLatexRowsBlock then refuses the fill-the-group path when the caret's group equals state.phantomGroup. A nested child group compares unequal, so deeper rows behave as before. Tests should pin the round trip of overlaps of rows, alongside the plain, text and scripted overlap cases.